The per-matchday standings order clubs by points, goal difference and goals scored, and then fall straight back to the club name. The official rule puts the games among the clubs that are level on all three next, and the analysis views already follow it. So the standings can disagree with the official table. In J1 2025 after matchday 4, 町田 and FC東京 are level on every total, and 町田 won their meeting, yet FC東京 is listed first by name. The standings on each matchday should follow the official order, using only the games played up to that matchday, and fall back to the name only when clubs are still level.

Today ComputeCumulative builds the running totals, and the standings ranks come from sorting with CompareStandings. That comparison runs points, goal difference, goals scored, then the name by bytes, through an insertion sort that counts on each matchday being nearly in the order of the one before. The outlook side already has OrderOfficially, which sorts by the three totals and then breaks each group that is level on all three by head-to-head, leaving lots unresolved. The standings never consult it, so two clubs level on the totals are split by name even when one beat the other.

Rather than write a second head-to-head routine, I will move the official order code from outlook into data, since the standings live in the lower layer and must not depend on outlook. Each matchday's Rank will then come from that order. CompareStandings becomes rank first, then name. Sorting a view then reproduces the official positions, and clubs that share a rank still get a stable, name-based position. A club with no rank (Rank of -1) has to sort after every ranked club, and ranks must compare as numbers, so 9 comes before 10.

Building the order from scratch for every matchday wastes work, because the order barely changes from one matchday to the next. I will add a ReorderOfficially that keeps the previous Clubs order and re-sorts it. When the size does not match, it falls back to OrderOfficially. The shared tail of ranks, marks and head-to-head breaking becomes a common FinishOrder. Gathering every game for every matchday would cost more than the ranking itself. So OrderMatchday first orders without results, collects only the clubs marked Level, and returns if there are none. Otherwise it gathers just the games among those clubs and orders again. GamesAmong takes each game once, from the home side's slot. It reads only matchdays 1 through m and skips unplayed ones, where Points is negative, so a later return game cannot change an earlier table. I will rename AddResult to CountResult so its name is not confused with results in the head-to-head sense.

The edge cases are these. Two clubs can be split by a single game. Three level clubs are decided by their own mini-table. Clubs still level after head-to-head, for example after a draw between them, stay in name order while the official table gives them a shared rank such as 1, 1, 3, 3. A head-to-head game played after the matchday being checked must be ignored. The existing test whose Y and Z tie is explained as "by name" remains right only because they drew with each other, and its comment should say so.

Beyond moving the files, the official order tests have to include data paths. They should also assert that reordering gives the same answer starting from the previous table and from the reversed answer. The per-matchday standings build this way starts from the last matchday's order, which is nearly in order for the new totals.

The standings tests should pin down several things. The first is rank order on the named matchday for each tie case. On the final matchday, the TeamL order, the official table's club order from CollectSeasonGames and RankCurrentTable, and the shared ranks should all agree. A real-season check on j1-2025 should assert that 町田 and FC東京 are both 6 points, 0 difference and 4 goals after matchday 4, and that 町田 is ranked exactly one place ahead. The CompareStandings cases should be rewritten around rank, covering better rank first, ranks beyond one digit, same rank by name, unranked after ranked, and both unranked by name, each checked in both directions.